Counter-Strike (Enhanced) now has 56 events, because the Counter-Strike 1.6 attacks with the IMI Galil and the GIAT FAMAS have been added. Score files written before this hold only 54 event values. Those old files must still load. The 54 values they hold should keep their event positions, and the two missing attacks should get the built-in default score. That default is 0, the same as the other weapon attacks, so existing setups keep working.

The built-in Counter-Strike score row ends with the team results and the friendly fire frag at -3. With the Galil and FAMAS attacks, evntNo for mode 47 becomes 56, and the built-in row gets two trailing 0 entries to match. The score file reader already handles short blocks. It prints "Found less event lines (N), than the required M..." and then uses the internal defaults for the rest. That means an old 54-value block should land in slots 0 to 53, and slots 54 and 55 should fall back to the built-in zeros. This depends on the new attacks being appended at the end of the event list, not inserted in the middle. If they were inserted, every later value in an old file would shift to the wrong event. So I add them at the end, after "Friendly Fire Frag". That choice is what this case relies on.

The test should pin down the whole contract. evntNo for mode 47 is 56. A block of 54 values produces the exact two-line notice for "the last 2 events". Slot 53 keeps the file's value, 153. Slots 54 and 55 are 0. The built-in evntSc[47][53] stays -3, so loading the file does not disturb the defaults. The printed score listing ends with 53[153] 54[  0] 55[  0]. Other code that sizes things by the event count, such as the vocabulary sizes, also needs a check against the new count.